Reading and writing a large settings file through the in-memory INI class is slower than it should be. Each key lookup trims and Unicode case-folds the section name and the key name again, even though nearly all names are plain ASCII and callers usually ask for many keys in the same section in a row. Turning the file into bytes also builds one full intermediate string first. Lookups and serialization should get cheaper in the common ASCII case. Matching must stay the same: case-insensitive, blank-insensitive, correct for non-ASCII names, and the first of two equal names still wins.

Today NameKey returns Name.trimmed().toCaseFolded() for every name. FindSection calls it and then hashes the result into FSectionIndex on every ReadString or WriteString. FindKey folds the Ident the same way before looking it up in the section's Keys hash. WriteString folds the same Ident twice, once inside FindKey and once more when it inserts a new key into Keys. ToBytes appends every header and line plus "\r\n" into a QString and only then converts that string. None of this is wrong, but callers such as the settings writer walk through a section's variables one after another, so the same fold and hash are repeated for every key.

For NameKey I scan the trimmed name once. If any code unit is 0x80 or above, I fall back to toCaseFolded, so non-ASCII names such as "Übung" and "übung" still fold exactly as before. If there is no capital A–Z, I return the trimmed string as it is, with no further copy. Otherwise I copy it once and lower the ASCII capitals, starting at the first one. For ASCII this gives the same result as full case folding, so the keys already stored in the hashes stay valid.

For FindSection I keep the last name a caller gave and the index it resolved to, as mutable members, since lookups are const. A hit is an exact string comparison against the name as given, so "zwei" and " ZWEI" each still go through the fold and the hash. That is deliberate: exact comparison is cheap and can never match the wrong section. I only cache successful lookups, so a missing section is looked up again each time. IndexSections resets the cached index to -1, because any rebuild can shift the indices. I still need to check whether any other path inserts or removes entries in FSections without going through IndexSections. Such a path would also have to clear the cache.

I split FindKey so that a lookup can take an already folded key. WriteString then folds Ident once and uses the same key both for the lookup and for inserting into Keys. FindKey keeps its signature for the other callers.

For ToBytes I first compute the exact output size: each non-null header and each line, plus two bytes apiece for the line break. I then narrow each UTF-16 unit into a byte buffer of that size and OR all units together as I go. If the OR stays below 0x80, everything was ASCII and the buffer is the result. That is probably identical to what the existing conversion produces, since ASCII encodes the same way in the likely encodings. If the OR reaches 0x80 or above, I discard the buffer and take the old path, now with text reserved to that size.

A test should cover names that differ only in case and surrounding blanks, in both ASCII and non-ASCII, including a lookup that must not match across "Ü" and "U". It should also check that the first of two equally named sections still wins even when lookups alternate between sections, which exercises the cache. Writes should update the first section's existing key and append a new key in the right section, and GetStrings should show the exact resulting lines.